Sorting a large list view walks every row one extra time before the ranks are handed out, only to check that all rows are plain text rows. Long music lists can have tens of thousands of rows. I want the sort to make that judgement without the extra pass, while giving the same order and the same fallback for lists that contain other kinds of rows.

At present sortAll builds the rows in memory order and calls sortOrder, which already visits each row and looks at item->type() to decide whether to read TSortListItem text. After that, rankRows goes over all the rows a second time to check that every one is TSortListItem::Type. Only then does it assign ranks, and otherwise it returns false so the caller can fall back. That second scan repeats work sortOrder has just done, on lists that can be very long. I can collect the answer while sortOrder reads the rows, and pass it back through an optional out-parameter, textRows, which defaults to nullptr so other callers keep working.

rankRows then returns void and assumes it only gets text rows. sortAll asks sortOrder for the flag and calls rankRows only when the flag is true. The header declarations have to change to match. With no rows, the flag stays true, which matches the old early-return loop. A test should check that a mixed list still takes the non-ranked path and that an all-text list sorts exactly as it did before.